Every line the cleaner writes to its activity log goes through the change-record append. When another program holds the file's writers' lock, that append waits about a second and then writes anyway. For the change record this is right. For ordinary log lines it is not: the cleaner stalls a second on every message while something else holds the lock, and it can tear that program's lines. Log writing needs a way to give up when the file stays locked, and to hold its lines to try again later, waiting no longer than the caller allows. The change record's own behaviour must stay as it is.

Today Win32Os::AppendToFile opens the file for append-only access and tries LockFileEx on the guard byte. While that fails with ERROR_LOCK_VIOLATION it sleeps 10 ms and tries again, up to 1000 ms by GetTickCount. It retries WriteFile the same way. Once the time is up, it writes without the lock. The comment explains why: a line torn by another writer beats a frozen cleaner or a lost record. That trade is right for the change record. It is wrong for the activity log, which calls the same function for every message, so a program that holds the lock costs a second per line.

I want one body with two knobs: how long to wait, and what to do if the lock is still held after that wait. I will move the current body into an anonymous-namespace Append that takes waitMilliseconds and a small enum, WhenStillLocked, with the values WriteAnyway and GiveUp. AppendToFile becomes Append(path, bytes, 1000, WriteAnyway), so its behaviour stays the same. A new AppendToFileUnlessLocked passes the caller's wait and GiveUp. The retry lambda captures waitMilliseconds in place of the literal 1000. I could copy the function instead, but then the lock and write retry logic would exist twice. The enum also keeps the call sites readable, which a bare bool would not.

Giving up has a few edge cases. The check must fire only when the lock was not taken and the last error is still ERROR_LOCK_VIOLATION. Windows 95 and 98 fail LockFileEx with some other error; in that case the write should go ahead as it does now. On giving up I close the handle and then set ERROR_LOCK_VIOLATION again, because CloseHandle may overwrite the last error. The same problem exists on the normal path: UnlockFileEx and CloseHandle can clobber the error from WriteFile or FlushFileBuffers. So I save GetLastError before the unlock and restore it after the close. A wait of 0 gives one lock attempt and no sleep. GetTickCount differences wrap correctly in unsigned arithmetic, so that is fine.

Beyond this file, the X-macro interface needs the new entry with its own failure list. That list is the new-file failures plus kErrorLockViolation. The sim machine needs a matching lock model, and ActivityLog should keep the lines that fail and retry them later, with a bounded wait at the end. I still need to check that ActivityLog's callers handle lines that were kept and not yet written.

A contract test should have another program hold a lock on all of the file's bytes. With a wait of 0, the new append should fail quickly with ERROR_LOCK_VIOLATION. With a wait of 300 ms it should fail after roughly that long and write nothing. The plain append should still wait about a second, and the test should accept either outcome, since Wine writes and Windows refuses. Once the lock is released, both appends should succeed without waiting, and the file should hold exactly the expected lines.